On Windows, the tool cannot handle a file name or argument that falls outside the ANSI code page, such as one mixing Greek, Cyrillic and CJK. Such a name is garbled on the way in, the file cannot be opened, and the name does not come back as typed in messages. The wanted outcome is that any Unicode name or argument reaches the tool, the filesystem and any child process intact. Those names are common on real machines.

On Windows, run_process builds a narrow command line, the program and its arguments in UTF-8, and hands it to CreateProcessA with a STARTUPINFOA. The A entry point reads that buffer in the ANSI code page, not UTF-8, so any character outside that page is mangled before the child sees it. Probably this is the helper the CLI tests use to launch the tool, so a test that passes a name in Greek, Cyrillic and CJK through it would fail here, whatever the tool itself does. The tool side changes as well: arguments are read from the wide command line, and files are opened and sized through wide paths.

So I convert command_line from UTF-8 with MultiByteToWideChar, sizing first and then filling. I add one extra wchar so the buffer ends in a NUL, because CreateProcessW needs a terminated command line that it is allowed to write into. Then I switch to STARTUPINFOW and CreateProcessW. The handle setup and the wait stay as they are. A test should create a temp file with such a name, run --check on it, and expect the diagnostic to name the file byte for byte in UTF-8, with exit status 3.